A conversion that runs several passes over one output file opens, reads and rewrites that file in place on every pass. Anyone watching the folder sees half-finished content. A run that stops early or fails leaves a broken file behind. A pass whose write fails, for example on a full disk, destroys what the earlier pass produced. I want the passes to see their own output while the folder keeps the earlier file, and only the final result to appear when the run finishes. That result should keep the earlier file's owner and rights. Links must not be followed, and special files must never be written into.

Today every call to open_file_by_mode_letter with "B" on a name goes straight to that name in the folder. Each write_whole lands there immediately, so an unfinished result is visible between passes, and a failed write leaves whatever was partly written. The existing in-place test, AFolderThatTakesNoNewFileGetsTheWriteInPlace, already covers the fallback where a new file cannot be created next to the old one. That fallback is what I have to keep working once staging exists.

I want a scoped staging object, staged_file, built from the name's string_descriptor. While it lives, opens of that name go to a private copy instead of the real file. The copy starts from the earlier content, or from nothing when there is no earlier file, and each pass reads what the previous pass wrote. publish() puts the last copy under the name whole, probably by creating a sibling and renaming it over the old file. If the object is destroyed without publishing, the copy goes away. close_all_files() at shutdown should have the same effect, so a later publish() does nothing and returns no error. I prefer this to buffering writes in memory because the passes reopen the file through the ordinary file calls, so the copy has to be something those calls can open.

Ownership and rights need care. The new file should take the old file's mode and owner, except that the set-ID bits must not carry over. The test therefore makes a set_gid file and, when it runs as root, gives it to unprivileged_user(). It then checks that st_mode equals the old mode without S_ISGID and that st_uid is unchanged. The folder listing must stay at just IMAGE.CAS before and after, so no temporary file may show up in it.

A failed write must not touch the copy the passes see. Under an RLIMIT_FSIZE of 8 bytes with SIGXFSZ ignored, "short" writes with error 0. Writing 100 bytes gives 75, and the next pass must still read "short". Writing four bytes afterwards and publishing must then give exactly "fits". That means each pass's write replaces the whole content rather than patching it, and a failed pass rolls back to the one before.

The name itself may be hostile. A link, whether to a file, dangling, to a FIFO or to /dev/null, must be replaced by a fresh regular file with mode 0666 less the umask, and its target must never be opened. Non-blocking readers on the FIFOs let me check that nothing ever reached them, and the target's bytes and set_uid rights must stay intact. A FIFO, a socket or a folder standing under the name is refused with 70 at open, and publishing it leaves it as it was. The test needs fcntl.h for open and O_NONBLOCK.

In a folder the unprivileged user cannot write to, a regular file still falls back to in-place writing. It must keep its inode and show "old content" until publish writes "new" once. A link there gives 70 at every write and nothing is written anywhere. A missing name cannot be made, so open gives 70 and the write then gives 52, which is probably the bad-file-number case. In every case publish reports 0. The staging code itself and its hookup into open_file_by_mode_letter and close_all_files live elsewhere, and I still need to check how the in-place path decides that a folder takes no new file.